When a ppdev device file won't open because of permissions, the message always says to join the group lp and log in again. That is wrong advice for a user who has already been added to lp but whose current login predates it. The message should tell that user to log out and back in (or use newgrp lp). The hex address helper also needs to be usable outside the causes file, and the modprobe hint should load both drivers.

Today cannotOpen takes only the device and errno. For EACCES/EPERM it always returns the "add your user to the group lp … and log in again" text. A user who already ran usermod but hasn't logged out gets told to do it again. That sends them in circles, because their process simply doesn't hold the group yet. To tell these cases apart I need to ask the kernel layer. So cannotOpen takes a KernelCalls& and queries membership of the port group. If the group lists the user but the process doesn't hold it, it advises re-login or newgrp lp. Otherwise it keeps the usermod advice, now saying "log out and in again". I'm naming the group once as a constant, since the setup-steps code will probably want it too.

Both callers in PpdevPort already have a kernel (the open parameter and kernel_), so threading it through is cheap. Moving the hex helper out of the anonymous namespace as hexAddress lets the new setup reporting reuse it. The ENOENT hint gains -a, because plain modprobe treats the second name as a module parameter. Tests should fake membership for three cases: listed and not held, not listed, and held. Each should be checked against the expected message.